`vexlink stream` is meant to feed head tracking, but its defaults don't fit. Out of the box it polls one request per sample without a checksum, so every user has to remember `--continuous --rate 75 --checksum`. Stream should default to checksummed binary frames streamed continuously at 75 per second. It also needs ways to opt out of those defaults (`--no-checksum`, `--request`) and to turn off reconnecting (`--no-reconnect`). Both `read` and `stream` need to choose the line speed, 9600 or 19200 bit/s, with `--speed`. Contradictory combinations should be rejected with a clear message.

Today the parser has one list of options, and each subcommand accepts a subset of it. For `stream` that subset is port, udp, ascii, checksum, continuous, rate, count and seconds. Every mode starts from whatever `Options` gives it, which is probably upon-request with no checksum, since the help text calls one request per sample the default. There is no option for line speed at all. There is also no way to tell stream not to reconnect, although the help text I am writing already promises reconnect behaviour.

I want stream's preset to be head tracking: checksum on, continuous on, rate 75. The simplest place for this is right after the subcommand is resolved and before the argument loop. That way every explicit option still overrides it. I considered changing the shared defaults in `Options` or in the modes struct, but that would also change `read`, which should keep its request-per-sample default. So the preset is applied only when the subcommand is Stream.

The preset breaks one existing check. The ascii/checksum conflict currently tests `options.modes.checksum`. With stream's default checksum on, a plain `stream --ascii` would fail even though the user never asked for a checksum. So I track whether `--checksum` was actually given and test that instead. Afterwards I clear checksum whenever ascii is set, because ASCII frames carry none. The same reasoning leads me to track `--no-checksum`, `--request` and `--continuous` as given flags. Asking for both halves of either pair is a contradiction and gets its own error. The existing rule that `--rate` needs continuous still works unchanged: `stream --rate 40` passes because of the preset, and `stream --request --rate 40` fails. `read` still needs `--continuous` alongside `--rate`, in either order.

`--speed` goes to both read and stream. I validate it as an exact string match against "9600" and "19200" rather than parsing a number and range-checking it. Only two rates exist, so anything else, including forms like "019200", gets the "--speed wants 9600 or 19200" message. `--no-checksum`, `--request` and `--no-reconnect` belong to stream only. Read keeps its opt-in style, so those options stay out of its subset and it rejects them as unknown for that subcommand.

Other pieces have to move with this. `Options` needs a `reconnect` field that defaults to true, and the stream runner has to honour it. That part still needs a look wherever reconnection is implemented. `modes.speed` has to reach the code that switches the tracker with `Set9600` or `Set19200`. The help text needs speed and limit sections and the new stream usage line. The tracker's streaming reader, which was previously behind a build switch, now has to be the only continuous path, so that 75 per second is delivered frame by frame.

Tests should pin down several cases:
- `stream` with only `--port` yields checksum, continuous and rate 75.
- `stream --ascii` parses with checksum false, while `stream --ascii --checksum` fails.
- `--checksum --no-checksum` and `--request --continuous` each fail with their messages.
- `stream --request --rate 40` fails, and so does `read --rate 40` without `--continuous`.
- `--speed 19200` sets 19200 and `--speed 4800` fails.
- `read --no-reconnect` is refused, and `stream --no-reconnect` clears `reconnect`.